ShotCommands reaches the main window by casting its view's top-level window to MainWindow. This ties the commands to the concrete window class. If that cast fails, status text, the menus and toolbar at Start, and the export confirmation are silently skipped. The commands should instead be given an explicit window to talk to, one that can be replaced in tests.

Today startShot, setStatusText and OnExportImage each do qobject_cast<MainWindow*>(view_.window()) and only act if that succeeds. So the shot commands include main_window.h and depend on the whole QMainWindow subclass just to call three methods: showStatusText, setRestingStatusText and showMenusAndToolbar. They also depend on the view having been parented into that window. If the view lives anywhere else, such as a test harness or a different top-level, those calls quietly do nothing.

I'll pull those three calls into a small abstract WindowHost in app/window_host.h. MainWindow will inherit it and mark the three methods override. ShotCommands will take a WindowHost& in its constructor and store it as window_, and MainWindow's constructor will pass *this. I prefer this to keeping the cast on a narrower type, because an injected reference makes the dependency explicit and can't fail at runtime. The null checks go away, so the export branch becomes a plain else. The reference has to stay valid, which holds because MainWindow owns the view that parents ShotCommands. A test should use a fake host and check that Start shows the menus and sets the resting hint, and that a successful export reports "Exported " plus the path.